The editor list gives no sign of how much disk space each editor the Hub installed takes up. Users want to see that size next to the editor's name in the window, and as a column in the command-line listing, so they can judge what to uninstall.

EngineListPresenter remembers only each row's executable and builds a card from the EngineEntry, so a card's title is just display_name. Measuring a folder is slow and only makes sense for editors the Hub installed. So the presenter should not measure anything itself. It should take sizes handed to it: a vector of executables paired with optional sizes, kept in a map keyed by the executable string as written at measurement time. Keying by row index would break once rows are refilled or reordered. A missing size or a null entry just means the card keeps its plain name. show_sizes replaces the whole map and stops at the shorter of the two vectors, then invalidates the list so the rows redraw.

card_of_row appends a separator and size_text(size) to the name when a size is known. I use the same size_text as the CLI so the window and the terminal agree. The map compares strings exactly, not with path_equality. That is fine only if callers pass the same strings the entries hold, and this probably needs a check. Tests should pin down that an editor without a size keeps its bare name, that a size shows after the name, and that a second call clears sizes the first call left.